The grid goes out of step with its dataset when a new record has been inserted but not touched. Clicking another row drops that empty record and renumbers the rows after it, yet the grid's current row stays where it was. The grid should end on the record that was clicked, and the dataset should be on that same record.

Today `DBGrid::onCurrentChanged` maps the clicked model row to a dataset row and calls `ds->moveTo(row)` directly. It only calls `syncCurrentFromDataset` in the error path, after resetting `m_syncing`. When the pending record is an untouched insert, leaving it drops it, and every row after it moves up by one. On success the view keeps its old index, so in the test case it stays on row 3 while the record clicked, id 3, now sits at row 2. `DatasetModel::setData` does its own row lookup and move in the same way. I want one `moveToRow` on the model that both callers use, and it should skip invalid rows and the current record. Whether the dataset lands on the right record after the drop probably depends on `Dataset::moveTo`, and that still needs a look.

In the grid, I will call `syncCurrentFromDataset` after every attempt, success or failure, once `m_syncing` is cleared. Syncing on both paths lets the view always show where the dataset actually is, and the catch block shrinks to showing the error. The grid test should move to row 1, insert, and check that the current index is row 1. It should then click model row 3 and check three things: five rows remain, `id` is 3, and the current index is row 2. The model test should do the same for an edit through `setData`.